The console front end has two gaps. In an unattended run, every Yes/No question must be listed one by one in the answers list, and when that list runs out the tool asks or blocks. There is also no way to answer all remaining questions with a single yes or no (--yes, --no). Separately, a box printed while a progress line is showing gets mixed into it. The console UI also cannot report the current local date and time from its clock, the way it already reports ShortDate and LongTime.

Today ConsoleUi::MsgBox takes the next scripted answer from options_.answers. When that list is empty it falls back to the ask callback, which talks to a terminal. Sleep skips its pause when milliseconds is not positive, when answers is non-empty, or when stdin is not a terminal. I am adding an optional every_answer to Options. MsgBox uses it after the ordered list is exhausted, so explicit answers still win in order. Sleep must also skip the pause when every_answer is set, since no one is watching. For progress output, I am adding a before_print callback that MsgBox calls just before it writes the box. This works for both JSON and text output, and lets the caller clear its progress line without ConsoleUi having to know about it.

UiService is gaining a Now() method, with a default that returns MachineNow(). ConsoleUi overrides it to use options_.clock, so a fixed clock in tests also fixes Now. Win32Ui needs the same override. The tests should check several things: every_answer applies only after the list is used up, Sleep does not wait when it is set, before_print runs once per box, and Now reflects the injected clock.